The push search in masterizarSinal runs the output true-peak detector on every frame of every pass, yet only the final, best pass's peak is reported. This wastes time on long files. The search should be faster, with output and reported true peak exactly unchanged.

Today Corrente::processarDepois applies the push gain, the optional tanh saturation, the limiter and the meters, and then feeds every frame to detector_.acumular. masterizarSinal calls it in each pass of buscarEmpurrao and reads c.detector().maximo() in the `melhor` callback. The detector therefore does its oversampling work on every frame of every pass, although its maximum is only used once. Since the detector starts from silence, running it once over the stored output of the winning pass gives the same maximum. My plan is to rename the body to processarLimite without the detector, and keep processarDepois as an inline wrapper that still accumulates, so processar and other callers keep working. masterizarSinal keeps each pass's output in doubles and measures the peak at the end with its own DetectorPico. That only works if the last pass run is the best push, and that needs a check. While I am in here, I will also run the saturation on both channels as one Par through tanhPar, which should give the same result.

A test should pin down that the samples and picoReal are bit-identical to a plain run through Corrente::processar, with picoReal taken from the chain's detector in the last pass.